On X11 the plug-in's editor window never receives keyboard input itself. It only sees keys when the host forwards them, so in hosts that don't forward keys, text fields and key-driven controls do nothing. The window should take keys directly once the user clicks into it. Where a host also forwards the same keys, each press and release must still act only once, and the host must get the same "handled" answer the views gave. Resizing should keep working as it does today on every platform.

Right now FrameWindowEvents only reports paint, mouse, wheel and destruction, and the X11 window selects no key events. So keys only arrive through the host's forwarding path. CFrame::resizeHostWindows also walks the parent chain using getWindowClassName, the "MDIClient" name check, getDialogFrameThickness and kParentWalkLimit. On X11 those return an empty name and a zero thickness, so the walk collapses to resizing the frame's own window. That Windows-shaped logic sits in CFrame behind platform queries that are meaningless elsewhere.

I'll add keyPressed and keyReleased to FrameWindowEvents, each returning whether a view handled the key. On X11, clicking a window gives it input focus, because keys go to the focused window. I considered ignoring host-forwarded keys, but then a host that keeps focus for itself would lose keys. I considered ignoring the window's own keys, but that is the current bug. Instead, the window keeps a record of the keys it delivered since the host's last idle. takeKeyDeliveredByWindow drains pending events first and then looks for a matching record with the same press or release direction. If it finds one, it removes that record and reports the stored handled value, so the forwarded copy is not run again. Modifier-only keys are not delivered. The record is cleared on an outer dispatch, not on a nested one.

For resizing, I'll replace the parent walk with one platform call, resizeWithHostWindows. On X11 it resizes the frame's own window and returns true, because the host sizes its windows through the effect. The Windows walk, with its margins and limits, has to move into that platform's implementation so its behaviour stays the same. CFrame::setSize then calls the new function.

Tests should pin down four things:
- A key the window delivered, then forwarded by the host, reaches the views once and returns the recorded handled value.
- The record empties after idle.
- A key forwarded without a window delivery still goes through the host path.
- Resizing on X11 still changes only the frame's window.